At scale 1e6, the transformed-copy sweep still gets three cases wrong on the split-chain engine. They are the square and quadrilateral turned by 2^-40 about a vertex, and the triangle scaled by 1 + 2^-40 about a vertex. In each, a side and its copy meet at one end and sit 9e-7 apart at the other. They are treated as overlapping, so the union comes back empty or A − B comes out as a loop with no area. These cases should match the oracle on both engines like every other case, and the known-failure note about them should go away.

Today the sweep has an Open::DivergingLinesOverlap marker. cases_at sets it on exactly three cases: k == 40 at scale 1e6 for the turned shapes other than the triangle, and the same condition for the scaled triangle. The comment before the disabled test explains why they fail. The side and its copy lean apart by about 1e-12 and meet at the vertex, or the copy starts on the adjacent side. Their far ends lie 9e-7 apart, which is beyond the tolerance. The pair is judged parallel because the sine is below 1e-10. Because one end lies on the other line, the pair is then judged to overlap. The far end of one side falls between the other's ends along the line, but 9e-7 off it, and it gets entered on the other side as an overlap end. The network then bounds faces that no level fits.

The cause is the overlap decision. Testing the sine alone says nothing about how far apart the lines get over their length. Overlap should need every candidate end to lie within tolerance of the other segment by actual distance, not just its position along the line. The other fix the code suggests is a tighter sine threshold, but that only moves the failure to longer lines or bigger coordinates. Checking distance ties the decision to the same tolerance used everywhere else. I still need to check that true overlaps at tolerance scale, such as copies offset by less than the tolerance, still merge. When the pair is not an overlap, it should fall through to the ordinary crossing path and produce the single shared vertex.

Once that works, these cases no longer need a marker. I remove the enum value, the two lines in cases_at that set it, and the paragraph in the comment about still-wrong cases. The circle-arc entries stay open. The existing sweep is the test: at 1e6 and 2^-40, all three cases have to match the oracle on both engines. The triangle turned about a vertex, which already came out right, must keep passing.